The path-scrubbing source is not laid out the way the project's formatter wants. The closing namespace comment needs three spaces before it, and the `absolute` regular expression should be wrapped the formatter's way. The fix should match formatter output exactly so that a check run on the whole tree passes, and the scrubbing behaviour must not change.

This is a formatting-only pass. Other sources in the project are getting the same treatment: three-space `}   // namespace` comments, constructor initialisers broken onto their own lines, long lines joined up to a wider column limit. Here only two things differ from what the formatter produces. The anonymous namespace closes with a single space before its comment. The `absolute` QRegularExpression opens its QStringLiteral call at the end of the constructor's line, with the two concatenated pattern pieces indented under it. The formatter wants the call opened on the line after the constructor, with the second string piece aligned under the first.

The risk is in the regex itself. The two adjacent string literals have to stay byte-for-byte the same, every escaped backslash and quote included. Otherwise the lookbehind, the drive-letter and UNC alternatives, or the trailing space-separated continuation could quietly change. The `quoted` pattern and `replaceKnownRoots` stay untouched. There is no new logic, so no new test is needed. The existing scrubbing tests, if there are any, should still pass, and the formatter check should report the file clean.